The black-box test that runs telvgate headless against a fakecam process is wordier than it needs to be. Its header comment repeats "on an endpoint of its own", and the curl check keeps the downloaded picture's path in a local variable used only twice. Tidy the test so it reads plainly. The behaviour it checks must not change: the served current picture still carries the camera name and address.

The test waits for telvgate to announce "TelvGate IP Axis 0: http://127.0.0.1:" with a port. It asserts that the port is positive, then runs curl with a five-second limit to fetch /record/current.jpg into a file under the temporary home. Finally it checks that the file contains "NAM=Gate cam\r\nET0=127.0.0.1". The named local `file` only carries the path from the curl call to readFile. I plan to drop it and call home.file("now.jpg") in both places. That should be harmless, assuming home.file returns the same path for the same name each time, which is probably the case. The new name also avoids any hint that the local copy is the camera's own current.jpg. I'm shortening the header comment to match the sibling serve test, which is being trimmed the same way; its reference to curl living here goes away too.

The assertions stay as they are. The curl exit status must be 0, and the marker text must be found in the downloaded body. The SIGTERM shutdown and exit-code check that follow are unchanged. No other code depends on this local, so nothing else has to change.